The yes/no question box always lets Enter answer "&Yes". For questions where "&Yes" discards or loses work, a reflexive Enter is destructive. Callers asking such questions need the box to treat Enter as "&No" instead. Existing callers should behave exactly as they do today.

Right now iAskYesNo builds a TfrmYesNo, sets the title and the question label, runs ShowModal and returns the answer (1 yes, 0 no, -1 closed). It never touches button defaults, so whatever the form sets up wins. Going by the complaint, that is probably the Yes button, and Enter then confirms. I add a trailing bool p_bNoIsDefault to the function. When it is set, bbtnNo gets setDefault(true) and setFocus() before the dialog opens. Setting only the default could still let Enter fire Yes if Yes has focus, so I do both.

I give the parameter a default of false in the header. That keeps every existing call site compiling and behaving as before. A separate function such as iAskNoYes would duplicate the body for a single difference. The header comment should say when to use it. The destructive-question callers then need updating, and I still have to find which ones they are.

Tests should check three things. With the flag set, Enter returns 0. Without it, Enter behaves as before. Closing the box still returns -1.